When generating embed code, the script file written beside the movie can silently overwrite an existing script that holds other code, such as a converted page's functions that write its movies. Before replacing such a file, the user should be asked, with No as the default, so that work is not lost by accident.

Today the generate wizard's confirm page has only an enter action and no check, so moving on to the complete page goes straight into GenerateEmbedCode. That writes the script next to the movie whatever is already there. I want a check for the confirm page, gn_confirmCheck, wired into GeneratePageActions. It asks WouldReplaceOtherScript about the movie path. If that is false, it returns true. Otherwise it calls a new Desktop::ConfirmDefaultNo, which names the script file. The existing Confirm defaults to Yes, and Yes is the wrong default for a destructive replace, so AskYesNo gets a default-button parameter instead of a second dialog helper.

The check needs the path as file-system bytes, the same as gn_completeEnter. PathBytes and PathText currently live in an anonymous namespace in the converter's file. I move them next to IsBlank in the shared namespace and declare them in this header, which needs <string>. gn_completeEnter then uses PathBytes too. Tests should cover three cases: no script present, or one without other code, means no prompt; answering No keeps the wizard on the confirm page; the prompt's file name round-trips through PathText.